When the client program is sent SIGTERM during start-up, it does not reliably shut down. This happens while it is still waiting for a slow answer from the web host, either the version page or the server list page. It can stay up or pop a box after the end, and nobody will answer that box. We want the real client, built the way main() builds it, to end within 5 seconds of SIGTERM at that point. It should exit with status 0 and finish its normal exit work, such as writing the language list file. This matters for service managers and session logout.

The test suite already checks termination in several shapes. It has child-process tests that look for "@@box" after "@@ended", and an updater stopped by SIGTERM mid-download. None of them run the actual client program through its start-up. Start-up fetches /updates/version.php and /qxserver/list.php from the configured webhost. If SIGTERM lands while one of those requests is still in flight, the existing termination paths may never be reached. That could be a nested wait or a dialog opened on failure. In that case the process lingers or shows a box after the end. I need to trace where start-up waits on those two pages and make sure the termination signal breaks out of those waits and does not fall into an error dialog.

The fix itself lives in the start-up code and the termination handling, which I still need to look over. Each blocking wait on a page should watch for the termination request. The code should then return along the normal exit path rather than treat an aborted reply as a network failure worth a message box. I prefer that over calling exit outright from the signal handler. That route would skip the exit work, such as writing langlist.dat, which the test is meant to confirm runs.

For the test I want the real binary, ZORBEL_CLIENT_PATH, not an in-process imitation, because the bug is about how main() wires things together. The setup is a temporary home with the skins copied in and a game prefix. A WebHost serves both pages, and the webhost address is written into qx.ini via Ini::WriteIni, which means including core/util/Ini.h. A data row picks which page is answered slowly, 1 byte every 300 ms, so each of the two start-up waits is covered separately. The other page answers at once with a valid body: a version reply and a one-entry server list.

I wait up to 30 s for the slow page to be requested, or for the program to have exited. Then I assert the request really arrived, so an early crash fails clearly instead of passing by accident. After that I send SIGTERM and time it. The process must stop within 5000 ms, with NormalExit and exit code 0, and langlist.dat must exist in home, proving the exit work ran.

The test is parent-only, so under inChild() it skips. Output is forwarded so a hang shows what the client printed. One edge case is the program finishing start-up before the slow page is hit. The requestCount check guards against that.